The simulator gives too little back from a scripted or random run. I can't get a per-spin record to open in a spreadsheet, only the trace on the terminal. Every run writes check files even when I don't want them. A bad token in a script stops the run with a terse English message that names neither the file nor the line. I want `--csv FILE` to write one row per played token. A run that fails should leave any earlier log untouched. I want `--no-check-files` to skip check files. Script mistakes should be reported with file and line, and oversized scripts should be refused.

Today `ReadScript` reads the script with `ReadWholeFile(path)` and no size bound. It splits the text on whitespace with its own loop and hands each piece to `ParseToken`. A spin is read with `ParseWhole<int32_t>` and checked against 0 to 36. Any problem becomes a `UsageError` such as "not a spin, c, n or set: token: …". That message has no file name and no line, which in a long script makes the mistake hard to find. The only per-token output is the trace.

The settings file is moving to a shared `TextTokenizer` and `ParseNumberToken`, and `ReadWholeFile` now takes a byte limit. So the script reader can't stay as it is. I'll drive `ReadScript` through the same tokenizer with a limit of 16 MiB, since the whole script is parsed into tokens before the first one plays. Spins will go through `ParseNumberToken` with a bound of `NumberCount`. Keeping a private whitespace splitter would mean two readers that disagree about tokens and lines, so I'm dropping it. Errors will be raised through a small helper that holds the path and the `TextToken`. It throws `FileError::AtLine` with a message in Russian, matching the other file errors, and quotes the token via `ShownText`. A number the tokenizer accepts may be written in more than one way, so I'll store its plain decimal form as the token text. That keeps the trace and the log showing spins uniformly.

For `--csv` I'll write to `path + ".tmp"` and rename it onto the target only when the run closes cleanly. Writing straight to the target would truncate a good older log even if the run dies halfway. The writer's destructor removes the temporary file if it was never closed. `Close` checks `ferror`, then `fclose`, then the rename, and turns any failure into `FileError::CannotWrite`. `RunSimulator` calls `CloseLog` after the summary and returns 1 if that fails. I'll also check `CanWriteFile` while parsing options, so a bad path is refused before a long run starts rather than after it.

Each row holds the row number and the token. Next comes the recommendation: every number with a nonzero stake, as `n:stake` separated by spaces. Then `Memo1` as the stake level, the units placed and the payout, and `Memo3` and `Memo5` for the game and total balances. Placed and payout are deltas of `EngineCounters` against a snapshot. That snapshot is taken after setup and again after every token. The event column joins with semicolons: win stop or loss stop when those counters rise, new game for `n`, cancel for `c`, and error when a message starts with "error:". The delta approach means I don't have to guess from the view what happened during the token.

Outside this file, `EngineCounters` must expose `unitsStaked`, `unitsWon`, `winStops` and `lossStops`. The check-file writer needs a `SetWritten` switch for `--no-check-files`, and `CanWriteFile` has to come from the comparison storage. The usage text gains the `compare` line, and that subcommand's dispatch probably still needs wiring where arguments are first looked at. Existing tests that match the old English parse errors will need updating.

Tests should pin down several things. The CSV header and a few rows need checks for a known seed and script, including the events. A failed run or a failed close must leave an earlier CSV byte-for-byte unchanged with no `.tmp` left behind. An unwritable `--csv` path must be a usage error. A bad token on line N must be reported with that line, and 37 must be rejected. A number written in another form must trace as plain decimal. A script over the limit must be refused, and `--no-check-files` must write no check files.